The rule that decides whether a marker-picture pixel means keep, remove or nothing is only usable through a whole-picture harvest into point lists, plus two separate predicates that repeat its logic. Code that needs to ask about one pixel at a time should use that same rule, and the same straight-alpha conversion, so every reader of the marker picture agrees on which pixels are marked.

Today the header declares isClearlyKeep and isClearlyRemove out of line. markerPicturePoints does not use them: it converts the picture to Format_ARGB32 itself and repeats the test inline. That test treats alpha below markerPictureMinimum as unmarked. A channel counts as clear when it is at least markerPictureMinimum and leads both other channels by at least markerPictureLead. Green is checked before red. So there are three copies of one rule, and any consumer that wants a per-pixel answer, such as the marker-square code I am reworking, has to pick one of them or write a fourth.

I will replace the two predicates with a single inline function in the header that returns a three-way result of None, Keep or Remove. Keeping it inline keeps the per-pixel call cheap in tight loops, and the header then needs QRgb. Keep still takes precedence over Remove, which matches both old behaviours; the two cannot both hold anyway. I will also declare the ARGB32 conversion so callers convert the picture the same way before reading it. The harvest loop then switches on the result, and the file-local clearly helper goes away. Callers of the old predicates still need a look. Tests should pin the boundaries: alpha exactly at the minimum counts and one below does not; a lead of exactly markerPictureLead counts; a premultiplied half-transparent stroke is still classified by its full colour.